A replacement file can only be created with an explicit mode. Callers writing a brand-new file have no way to get the permissions any other new file of the process would get, that is, 0666 less the umask or the folder's default ACL. They want that behaviour without having to work out the mode themselves.

Today `Create` opens an unnamed file in the target's folder with O_TMPFILE and mode 0600. If the /proc/self/fd entry is missing, it falls back to a named file from mkostemps. In both cases it then always calls fchmod with the caller's mode masked to 07777. A caller who wants normal new-file permissions would have to compute them from the umask. That ignores a default ACL, and reading the umask is awkward in a running process. I'll add an overload without a mode, and have both overloads go through a private `Open` that takes an int where a negative value means "new file".

For the unnamed case, the kernel can do the work. Opening with 0666 lets it apply the umask or the default ACL itself, so no fchmod is needed. That is acceptable because no one can open the file by name before it is linked.

The mkostemps path creates the file as 0600, so there I still have to fchmod, to a computed `NewFileMode()`. That helper's ACL handling needs a look.

While I'm here, I'll cache the /proc probe in a static atomic so the access call isn't repeated each time.

The test should set umask 027, create without a mode, commit, and expect 0640.